When a setup hands work to other processes, the soft-operation watch cannot tell an installer the setup started from the program the setup launched once it finished. The operation can end while the real installer still runs, or wait on the freshly installed program. Listeners also hear about the version at every effect check, not once when the operation ends.

Today `Running()` only returns `RunningDescendants(setups_, kMaxProcesses)`. Every descendant joins `setups_`, and nothing records whether the operation's effect (the detection rows) was already on the machine when that process appeared. My fix is to let the service hand the watch a probe that answers "effect absent now" without waiting. `Running()` asks it only when `setups_.members` has grown past `max(probed_, setups_.roots)`. If the effect is still absent, the newly found members go into `beforeEffect_`. Either way, `probed_` advances, so each process is judged once, at discovery, and never again. `EarlierSetupRuns()` then reports whether such a process still runs. Through the helper, only this hand-over's processes (from `HandOverProcesses(setups_, mark_)`) count as the setup's, and I match those against `beforeEffect_`. Whether that list holds only running processes still needs a look.

On the service side, the probe calls `CheckEffect` with a single row try. That needs a new overload taking the try count and must not sleep after the last attempt. `CheckEffect` also stops calling `CheckVersionInstalled`, which tells listeners. Instead it uses `VersionRowsHold` and returns unknown for empty rows. `TellInstalled` then notifies listeners once, only when the operation finishes and was not cancelled. Where `EarlierSetupRuns` feeds the decision to keep waiting still needs wiring. A test should check the number of "SoftwareInstalledLoad" calls and the order of output lines, including a run-as-administrator setup and an older version of the same program.